Several model builders each repeat the same sequence: run a configuration's recurrent layer records in order, add its attention layer, and finish with a 0.5 dropout. These copies can drift apart. The models should build that stack one shared way, with identical behaviour, including the error on an unrecognised layer record.

Right now the helpers next to this spot are `unpack_pair`, which splits a two-item result, and the builder for the sub-model that runs from the input to the attention layer. Each model builder probably writes out its own loop over `config.layers`: it calls a layer factory on every record, calls `unknown_layer` with the index and record when the factory returns None, and applies the layer to x. It then applies `attention_layer(c, config)`, keeps only the first output, and adds `layers.Dropout(0.5)`. I'm putting that sequence into one inline function that takes the `vl::Call`, the layer factory, the config and the input tensor. I pass the factory in as a parameter, not fixed, because the callers probably look up layers in different ways.

Two details have to carry over exactly. The index given to `unknown_layer` is the record's position in the list. The attention weights, the second item of the pair, are thrown away. Next I need to update the existing builders to call this function and make sure none of them differ slightly, for example in dropout rate. Tests should check that a config with an unknown record raises the same error with the same index, and that the built model's layer order and output shape are unchanged.